When a paper is handed in, the wrong-question book and the stored result are written separately, each in its own transaction. Nothing reports whether they were kept. If one write fails, the book and the result can disagree, and the candidate is never told. A hand-in's writes should succeed or fail together, and a failure should be reported so it can be shown and retried. A failure to remove a question from the book should be reported too.

Today WrongBook::update opens its own SqlTransaction on the data database. It walks the answered questions, reviews each card, moves questions into or out of the book, and commits. It returns a plain bool, which the hand-in in the exam page ignores. ResultStore::store then runs in a separate transaction. WrongBook::remove runs a bare delete with no transaction and returns a bool. I want the core logic to take a caller's SqlTransaction, so the hand-in can group the book and the result into one unit. I split the header into apply, which joins a group and marks it failed through group.require, and update and remove, which each run in a transaction of their own and return a WriteOutcome from group.finish().

I keep a standalone update rather than forcing every caller into a group, because other callers probably still need it. apply still returns bool so the group can short-circuit. A missing card, or any failed step, must fail the group, and then nothing commits. The header needs writeoutcome.h and a forward declaration of SqlTransaction. Tests should cover three things: a failure midway through apply leaves the book and cards unchanged, a group that fails in the result write rolls back the book changes as well, and remove reports failure correctly.